Several places read a stream to its end with the same hand-written loop: the rich edit window's StreamIn, the RTF-to-text conversion, and the object block reader (which also has its own read-exactly-up-to helper). Each copy uses a slightly different buffer type and size. We want one shared stream utility for "read everything that is left", so these copies stop drifting apart and new callers have a single place to go.

Right now TTextDocumentRichEditWindow::StreamIn collects the whole source through a file-local ReadAll into a QByteArray, with a 65536-byte stack buffer, and then views it as a std::string_view. RtfToText(TStream&) does the same thing into a std::string, and the object block reader has ReadRest into TBytes with a 16384-byte buffer, plus ReadUpTo. The loops all stop on the first non-positive Read result and differ only in container and buffer size. I'll move ReadUpTo and a ReadToEnd that returns std::vector<uint8_t> next to TStream, declared in the stream header, and remove the local copies. A byte vector fits the block reader because it already deals in raw bytes. Picking QByteArray instead would pull Qt into the stream layer, so I won't do that.

In StreamIn the callers now get uint8_t data, so the string_view needs a reinterpret_cast to const char*. The UTF-16 path keeps reading data.size() / 2 code units, which still drops a trailing odd byte as before, with an explicit qsizetype cast because size() is now size_t. An empty stream gives an empty vector, and data() on it with size 0 is fine for both views. Behaviour should not change otherwise. A test should stream RTF, ANSI and Unicode input larger than one buffer, and also an empty stream, and check the resulting text.